The download queue has no single, long-lived owner that QML can reach. Its state and any running transfers should not depend on the queue view being open. One queue is wanted per run, reachable from the shell. Then downloads keep going when the user leaves the queue tab.

Right now Shell is built with only its parent. It forwards Badges' queueCountChanged to queueBadgeChanged for the tab badge and window title. It holds nothing for the queue itself. If a screen owns the queue, the queue is probably torn down with that view, and its transfers go with it. I'll have Shell create one Queue in its constructor, parented to the shell, so Qt owns it and it lives as long as the shell. I'll expose it as a CONSTANT queue property. The header needs the Queue include, the member and the accessor.

QML must be able to use the type without creating its own copy. So I register Queue as uncreatable under "Melodrop" 1.0, with a message saying the shell owns it. That matches how AudioRecordModel and MpvPlayer are registered. A test should check that the shell's queue is non-null. It should also check that the same object comes back on every read, and that creating a Queue from QML fails.